When a transition is made but a plain scene is switched in instead, or the requested switch is dropped, touch dispatch stays off and the game stops taking touches. Also, ending the run from the old scene's cleanup can exit that scene a second time. Both should behave correctly.

Today a transition turns touch dispatch off as soon as it is made, and only its hand-over or its own exit turns it back on. If the director switches to a plain scene before that transition runs, dispatch stays off. The same happens when `nextScene_` turns out to be `runningScene_` and the request is dropped. A superseded transition never entered, so it never exits, and hooking its exit cannot fix this. So the director itself should turn dispatch back on whenever a non-transition scene ends up running. It has to do this before that scene's entry, because the entry may make a new transition that turns dispatch off again. I'm adding a small static `touchesBack()` for this, since it only touches the shared dispatcher.

Separately, `exitingScene_` is cleared right after `old->onExit()`. The cleanup that follows runs unguarded. If the running scene is still the old one, an end asked during cleanup would exit it again. I'll hold the guard through the cleanup and update the comment to say so. Tests should cover three cases. A transition replaced by a plain scene in the same frame must leave dispatch on. A dropped request must also leave dispatch on. An end asked from cleanup must send `onExit` only once.